The command-line `tagora labels` command can only print on the one standard A4 sheet of twelve labels. The start label must be 1 to 12, and the job always goes out on A4. Users who buy other label stock (other brands, parts, sizes or label counts) cannot print from the command line. Let `labels` take a named sheet, given as `--template "BRAND PART"`, that matches the names `tagora templates` lists. The start-label check and the paper should follow that sheet. An unknown name should be a usage error that suggests the nearest names. Without the option, behaviour stays the standard sheet.

Today `runLabels` reads `--start`, `--font` and `--cards` and checks that the start label is 1 to 12. The failure message hard-codes "1 to 12". It builds `LabelSheets` from the entries, start, face and trims, and sends the job with `platform::PaperSize::A4`. So the sheet geometry is implied twice, once by the literal 12 and once by A4, and neither can vary. The label library now describes sheets as data: `SheetTemplate` with a label count and paper, a `standardSheet()`, and a library with `find` and `nearestNames`. The command just never asks for one.

I'll add `--template` to the accepted options for `readPrintArguments` and hold a `const labels::SheetTemplate*` that starts at `&labels::standardSheet()`. Only when the option is present do I look the name up in `labels::sheetLibrary()`. A pointer rather than a reference lets the default and the looked-up case share one variable, and `find` already returns a pointer. A missing name goes through `usageError`, not `fail`, because the user typed something the command cannot accept. The message quotes the name, joins `nearestNames` with commas and points at `tagora templates` so the user can find the right spelling. I keep the lookup before parsing `--start`, since the start bound depends on the sheet.

The start check then uses `sheet->labelCount()` for both the bound and the message. A 10-label sheet rejects 11 and 12, and a larger sheet accepts more than 12. The sheet then goes into the `LabelSheets` constructor, which `LabelPrintJob::run` now also passes. The paper comes from `labels::printerPaper(sheet->paper)` instead of the fixed A4, matching what the GUI job does, so a PDF or printer job gets the sheet's real paper.

The usage string gains the option in the same bracketed style, with the quotes shown because brand and part are two words. The help text elsewhere already describes it. The library is probably loaded from the home folder's sheets file, so whether a faulty file reaches the user here still needs a look. I leave that to the library.

Edge cases: an empty `--template` value should fall through to the not-found error. A name differing only in case or spacing depends on how `find` matches, and a test should pin what the command accepts. Tests should also cover:
- Omitting the option still prints the standard 12-label A4 sheet with the same sheet count.
- A known non-standard template bounds `--start` at its own count, and the error text names that count.
- An unknown name exits with a usage error listing the nearest names.
- The PDF page size matches the chosen sheet's paper.